If a school server upgrade is interrupted after its snapshot has been taken and the platform then withdraws that release, the upgrade can never finish. Every resume fails, and the school is left with the server disabled and no supported way back. The resume should tell the operator that the started upgrade can be given up. Running `--upgrade-school --abandon-upgrade` from the command line should then restore the old server from the snapshot, checked, re-enabled and accepted, with the school's data and previous release intact and the pending operation closed. An end-to-end test should cover this.

Today an upgrade run through the worker host can be killed at a risky stage. The test fixture already exercises that through UpgradeRun with a killAt list. When the worker dies at "upgrade-check-backup", the persisted state file upgrade.dpapi stays in the bootstrap state folder and KorvaneSRV is left Disabled. A later resume is expected to pick the upgrade up and finish it. That assumes the target release can still be fetched. If the platform stops serving the release, the resume has nothing to install, so the school sits with a disabled server and a state file that keeps pointing at an unreachable version.

The fix lives in the installer and worker, and that code still needs a look. For the test I have to model the withdrawal. The fake central service already takes faults through /admin/fault. I'll add a WithdrawDownload helper to the fixture that posts a fault with target "download", the given match path and a fixed 404 status. It runs curl inside the "central" namespace, the same way PublishNewerRelease does. Withdrawing "releases/0.9.10/release.json" is enough to make the release unreachable without touching the published catalogue.

I don't want the resume to roll back on its own when the fetch fails. A 404 could be transient or a mistake on the platform side, and silently discarding a started upgrade would undo work the operator may still want. So the resume stays a failure with ok false and retry_state "upgrade_pending", and the service stays Disabled. The error text has to say the started upgrade can be abandoned ("rozpoczeta aktualizacje mozna porzucic"), so the operator knows the way out. Giving up is an explicit command-line action: --upgrade-school --abandon-upgrade. It takes the key, teacher login and password, school id and school password on stdin, so nothing secret ends up on a command line.

The abandon path has to do real recovery work, not just delete state. It restores from the snapshot and verifies the database schema. It then re-enables the service, runs an acceptance check and only then removes upgrade.dpapi. It should report stages "upgrade-abandon", "database-schema-verify" and "upgrade-abandon-acceptance" each as OK, and print a message starting with "Porzucono rozpoczeta aktualizacje do 0.9.10 (". The version the operator walked away from appears in that message, which makes it easy to read afterwards.

Several edge cases matter. Rows inserted before the upgrade must survive exactly, so I compare SchoolRows before and after. Anything the newer release added to the schema must be gone, so the frekwencja table should not exist in school_123456. The local installation marker must say 0.9.8 again, and the central state must still record 0.9.8 for the school, because the abandoned upgrade never counts as installed. The service must end up Automatic with a live PID.

The test pins the whole sequence. First comes install, data, publishing the newer release and the kill after backup. Then the state file and the disabled service are checked, the release is withdrawn, and the resume fails with the pending state and its hint. Finally the abandon run succeeds with the listed stages, and the state file is gone while service, data, schema and versions are back to the old release. ExpectNoSecretAnywhere closes it, since this new path reads credentials and must not leave them in files or output.